The reader-type editor compares the validity-limit combo text against the Chinese literals "无" and "有", typed inline. The same words are also typed out by hand in the reader type definitions, the reader editor, the reader book logic and the data generator. Card and loan status words like "正常", "过期", "等待" and "未还" are repeated the same way. One typo, or a later wording change in one place, would quietly break limit handling or status updates. I want every use of these stored status words to come from one shared definition, with no change in behaviour.

Today ReaderTypeEditorDialog decides whether m_timeLimit is editable by comparing the trimmed combo text to the hard-coded literal "有", or by checking that it is not "无". It does this in the constructor, in limitFlagChanged, and in prepaidToggled. prepaidToggled also forces the combo to "有" when prepaid is on. When adding, it resets the combo to "无". The combo items come from ReaderTypeBook::limitItems(), and the database stores these exact strings. If the dialog's literals ever drift from that list, the time-limit field silently stops enabling.

My fix is a small shared header of named constants, grouped by meaning: validity Limited/Unlimited, card Normal/Expired/Waiting, and loan Open/Returned. Every site that writes or compares these values uses those constants. I could instead have the dialog compare against limitItems().at(1). That ties meaning to list order, which is fragile, and it does nothing for the card and loan status words elsewhere. Named constants read better and cover all cases. Since the constants hold the same strings, stored data and queries keep working without change.

Other places need the same treatment. The ReaderType default limitFlag and limitItems() use the constants. The reader editor combo and its index choice do too. So do applyTypeTerms and statusOnSave, which lets me drop the local Normal. The check/save code in readertypes follows. The loan-rename SQL needs a literal helper so the quoted '未还' stays correct inside the statement. In the generator, the Reservation status changes to a QString pointer. A test should pin down that limitItems() still returns "无" then "有". It should also check that statusOnSave yields the same results as before, and that the rename SQL still matches only open loans.